When the tool hits a fatal problem, such as a missing directory, an unreadable or damaged archive, a file that cannot be compared, or a `--strict` shortfall, it ends the run on the spot. The caller gets no chance to clean up or to report the failure in its own way, for example as machine-readable output. Failures should go back to the caller instead, with the same messages and exit codes as today.

Today every fatal path calls `Fail` with an exit code (`kExitUsageOrIo` or `kExitBadInput`) and a message. That call probably ends the process right there. This affects `SameContents`, `RequireDirectory` and the `--strict` check in `RunDiff`, plus the archive, listing, packaging and inspection code elsewhere. Because it never returns to the caller, stack objects are not unwound: a `TempFile` that arranges removal on interrupt, or a writer building structured output, cannot step in. The inspection code is starting to use a JSON output module, so errors need to come back as values the top level can render.

I will replace each `Fail` with `ThrowToolError`, keeping the same code and message text. I prefer this to threading error returns through `SameContents` and `RunDiff`, because the call sites stay one line each. The `[[noreturn]]` helpers like `Damaged` and `Unreadable` also stay valid, provided `ThrowToolError` is declared `[[noreturn]]` too. The multi-line `--strict` message has to survive intact.

Whatever runs the subcommands still needs a look. It must catch the error, print it and return its code, so the exit status is unchanged. A test should pin down two things: a missing directory gives `kExitUsageOrIo` with "no directory at …", and a `--strict` shortfall gives `kExitBadInput` with the listed lines.